The layout's one-line sanitizer and the terminal backend each carry their own UTF-8 decoder and their own idea of which characters count as line breaks, blanks or controls. The two can drift apart. I want one shared reading of "what a single line makes of each character" that both use, so a terminal only adds its stricter handling on top of it.

Right now the sanitize code has a private `decode` returning a code point and length, plus `isLineBreakOrTab` and `isOtherControl`. The terminal has its own `decodeUtf8` that returns U+FFFD and consumes one byte on bad input, and its own `isControl`. Its `place` also treats tab and the GLib line and paragraph separator categories as spaces. The two copies of the validity rules (overlong forms, surrogates, values past U+10FFFF) and the two sets of character classes are what can diverge. I'll rebuild the header around a small classification: text, blank (tab, U+2028, U+2029), lineBreak (LF, CR, VT, FF, NEL), control (other C0/C1), and malformed, which reads as U+FFFD and moves one byte. It sits on the shared foundation decoder.

A bare code-point decoder is not enough, because the terminal needs the kind to replace controls and breaks where the layout drops or spaces them. `oneLineText` still has to fold CR LF into one break. The terminal's `place` switches on the kind and still maps U+FFFD arriving as text to `replaced`. Tests should pin each kind, the one-byte advance on a truncated sequence, and that surrogates and overlong forms come out malformed.